Some real discs do not mount correctly from their images.

A CD-Extra (audio first, then data in a later session) has a volume that addresses blocks by their position on the whole disc, not within its own track. Its data tree therefore does not come out right.

A Video CD keeps its MPEG files in Mode 2 Form 2 sectors, which hold 2324 bytes each instead of 2048. Those files should read as their full payloads placed back to back.

Both kinds should mount as the source tree they were built from, with audio as WAV files. The image-format test should prove it.

The daemon test that mounts images of every format builds a few wrapped discs: plain, Mode 1 with audio, Mode 2 with audio, and audio only. It writes each one as cue or Alcohol files, mounts it, and compares the result with a copy of `src` plus the expected WAV. Every data track in it starts at block 0 of its own track and holds only Form 1 sectors. As a result, nothing exercises a volume that counts from the disc's start, or a file whose sectors carry 2324-byte payloads. The importer today hands libisofs no start block, and `CheckTrees` gets no start either. A later-session volume's extents would therefore point past where its track's bytes actually sit.

For the CD-Extra I put the audio track first, then a Mode 1/2352 track with a 150-sector pregap. I build the ISO with genisoimage `-C 0,N`, where N is the data track's start from `Starts()[1]` plus 11,400 blocks of session gap that no BIN holds. The importer then has to find the root by searching for it and pass that start block to both the tree check and libisofs. The expected tree is the usual `src` copy plus `Track01.wav`, because the audio is now the first track.

For the Video CD I copy `src` to a separate tree and add `MPEGAV/AVSEQ01.DAT` as five zeroed 2048-byte blocks. I build that tree with `-XA`, and use Joliet because libisofs finds no Rock Ridge behind XA records. The test helpers need to grow three things. First, a way to mark that file's XA record Form 2 and report its extent. Second, a `WrapTrack` payload stored in Form 2 sectors from a given sector on. Third, an `EncodeSector` that writes the Form 2 subheader and a 4-byte tail. The payload is deliberately 100 bytes short of five sectors. The importer reads the last sector's payload whole, so the expected file is the payload plus 100 zero bytes. That is 5 × 2324 bytes, not the 5 × 2048 the directory record claims. I run this once as MODE2/2352 and once as MODE2/2336, which has no sync or header and is the layout most easily gotten wrong.

I could test the importer on its own with a synthetic reader. However, the bugs live in how the track layout, the start block and the per-extent form combine on the way to the mounted file. Adding rows to the existing case table keeps the check end to end and reuses the WAV and tree comparison. A `form2` flag on `Case` picks the source tree and rewrites the expected `.DAT`. That flag seems cleaner than a second loop.

Some things need care along the way. `MarkForm2` must really find the record, so I assert it returns a five-sector extent before relying on it. `form2First` comes from that extent's first block, so the Form 2 sectors land exactly where the ISO places the file. Copying `vcd` to make the 2336 variant must carry `form2First` and `form2` along with it, and only `form` should change. The CD-Extra ISO is built after the disc, because its offset depends on `Starts()`, and then stored into the track's data.

The test should pin down four things. A disc-addressed volume behind an audio track mounts as its source. The Form 2 file reads as concatenated 2324-byte payloads in both 2352 and 2336 layouts. The remaining files in that tree still read normally. The audio of the CD-Extra appears as `Track01.wav`.